The geodetic and grid forward/inverse dialogs repeat the same work almost line for line. Both lay out their two point groups and the distance/azimuth result group by hand. Both wire the same signals to the same handlers, and both keep their own copies of the unit filter constants and the updating guard. The geodetic dialog also has a private lookup from a CRS to its ellipsoid. A fix made in one dialog can easily miss the other. The two dialogs should share this code and keep their current layouts, control names and behaviour. Saving a station should work the same way in both, and a save that fails should tell the user why.

Today each dialog builds itself in its constructor. It calls its own BuildPoint for points 0 and 1, then builds GroupBox12 row by row. The geodetic dialog puts Distance, its units row, Azimuth, Back Azimuth and the azimuth units row in that order. The grid dialog puts Distance, its units row, Azimuth, the azimuth units row and then Scale factor. In both, Compute12Btn and Compute21Btn come next and the row stretch goes on row 7. After that, each constructor connects the same set of edits, combo boxes and buttons to InputChange, UOMChange, UnitsFormBtnClick, StationFormBtnClick, ComputeBtnClick and SaveBtnClick. Each file's anonymous namespace also holds LengthUnitFilter, AngleUnitFilter, UomEntityType and an UpdatingScope struct, and the geodetic one adds EllipsoidOfCRS.

All of this belongs in TTwoPointDialog. The constants and UpdatingScope become protected members of the base. For the connection loops to live there, the base has to be able to call the handlers. So InputChange, UOMChange, UnitsFormBtnClick, ComputeBtnClick and SaveBtnClick become pure virtuals taking the sender. I prefer that to passing callbacks in, because the derived dialogs already take a sender in these handlers.

The point groups differ only in the two coordinate fields and in whether an ellipsoid row exists. A single BuildPointGroup takes the name stem and label for each coordinate, references to the derived class's edit pointers, and optional out-pointers for the ellipsoid box and its button. The grid dialog passes nullptr for both. The object names must stay as they are now ("Station1", "Units2FormBtn", "Lat1", "E2" and so on), since other code probably finds controls by name. That still needs a look. The result group differs only in its third edit and where it sits. One flag decides whether that edit goes before or after the azimuth units row, so both current row orders survive. BuildResultGroup returns that edit so the geodetic dialog can still make BackAzimuth read-only. ConnectControls takes an initializer_list of edits, because the grid dialog also listens to ScaleFactor.

A few smaller helpers go into the base too. UnitBoxOfButton maps a unit detail button to its combo box. Anything that is not one of the first three buttons falls through to AzimuthUnits, so callers should only pass the four unit buttons. EllipsoidOfCRS becomes a const member that uses GetDatabase(). It returns nullptr when there is no database or CRS DAO, when the code is 0, when the CRS has no datum, or when the lookup throws. AppendStation wraps m_stationFile->AddStation. A negative result or a missing station file shows ErrorBox with the file's GetErrorText, or "no station file", and returns false, so both SaveBtnClick implementations report failures the same way. The station file writes through a temporary file, so a failed write leaves the file untouched.

The header needs an initializer_list include and a forward declaration of Ellipsoid. This file needs QLabel, the CRS DAO and entity headers, and the message box header. The derived dialogs then drop their local copies and their BuildPoint methods, and each constructor shrinks to a few builder calls. The derived classes probably also need override on the five handlers.

A test should check that both dialogs keep their object names and grid positions, especially the Back Azimuth and Scale factor rows and the row stretch. It should check that every edit, including ScaleFactor, fires InputChange, and that unit buttons open the right box. It should also check that a failing AddStation, or a null station file, raises the error box and returns false.